The benchmark and test sources put the opening brace of function definitions on the same line as the signature, and some long lines or one-line function bodies run together. This clashes with the brace-on-its-own-line style used elsewhere. They should be brought into that style for consistency.

In this benchmark file, the anonymous-namespace helper ListaRiepilogo and the benchmark functions BM_ListaPrepara and BM_ListaPreparaEPdf open their bodies with the brace on the signature line. The neighbouring benchmark and test files have the same habit. Some of them also have one-line function bodies, such as BM_AvvioQuorvel, or an overlong assignment, as in Esegui. The need is purely stylistic. Function definitions should put the opening brace on its own line, as Esegui already does, so that these sources read like the rest of the code. That is probably what a formatter configured for the project produces.

I only change whitespace and line breaks, so behaviour stays the same. The BENCHMARK registrations, arguments such as Arg(10000), and units are left alone, and no logic, names or signatures change. Brace placement inside loops and other blocks stays as it is. Only function definitions change. The other benchmark and test files get the same treatment so the whole set agrees. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is the only thing to check.